Several kinds of Japanese address still fail to resolve to an exact record, even though a person reads them without trouble. In Kyoto, a street is often named before the town with no direction word (寺町通主計町, あああ通り主計町), and these addresses are not matched. A lot number written in kanji numerals (くじ野川一二三四) is not recognised as a lot. Some towns are known by a form other than the one the data uses. A town whose chome or lot is left unwritten comes back ambiguous. All of these should resolve exactly, and a town whose name contains numerals, such as 十三, must keep resolving as it does today.

Today AddressResolver::Resolve normalises the text, returns early for a digital address, and then does all of the folding and matching inline. It gives a single answer for the text as written. That means it cannot try a second reading of the same input and keep whichever reading is exact. I want to move the body after normalisation into a new member, ResolveNormal, which also gets declared in the header. Resolve then calls it once on the normal text and returns at once if the answer is Exact. If it is not, Resolve asks LotInDigits for the text with a kanji-numeral lot turned into digits. When that text is non-empty it resolves it, and takes that answer only if it is Exact. Otherwise Resolve returns the first answer. Running the text as written first is the guard for 十三: a town named with numerals matches exactly before any rewriting is tried. I am also renaming the digital-address answer to its own local, so that none can belong to ResolveNormal.

For the Kyoto street prefix, ResolveInMunicipality already tries StreetTown and KanaTown. Neither handles a bare 通 that stands in front of a town name. I am adding TownAfterStreet as the last fallback and limiting it to municipalities whose folded name begins with 京都市. It walks the name part of the text character by character. At every 通 that is not at the very start, it records a cut just after it. It then tries the cuts from last to first, taking the longest town that follows each one. Searching from the back means that, in a street name that itself contains 通, the last 通 that a ward town follows decides which town it is. The street text up to the cut goes into out.street, and out.length covers the street plus the town base. Skipping a 通 at index 0 matters, because a town can begin with 通. Because it sits after KanaTown, it cannot take over a case that the stricter rules already resolve.

Alternative town spellings belong in LooseTowns. There I feed every base and length pair from TownsWrittenOtherwise into the same add lambda, so duplicates and the ordering by length are dealt with as they are for the other loose candidates. The table itself lives in the new TownWrittenOtherwise header. It still needs checking that its lengths count bytes of the folded text, the way add expects.

In ChooseInTown, once the single-entry shortcut has been passed, ChomeOrLotUnsaid gets the chance to answer for the whole group before the depth-ranking logic runs. This covers the case where the block shows no chome or lot, and the group is really a choice between a chome town and a lot town. I still need to look at its contract. It must fill out completely and return true only when it decides the answer. Otherwise the partial, whole and rest ranking must go on as before.

The folding file changes at the same time. A line break now counts as a blank. Half-width katakana is widened, with its voiced mark joined. More kanji look-alike pairs are added. Those changes shape the text that reaches ResolveNormal, but nothing in this file has to change for them.

Tests should cover these cases. 寺町通主計町 and あああ通り主計町 should resolve exactly in their Kyoto ward, and a 通 at the start of a town name should not be split. A street with two 通 should use the town after the last one. くじ野川一二三四 should resolve with its lot. A town named 十三 should still resolve as written and not be rewritten. A town spelled in its other form should be found through LooseTowns. A town with no chome or lot written should no longer come back ambiguous. Digital addresses should still be reported as DigitalAddress.